On the Fix panel, only the main menu is built today. Pressing MODIFY does nothing, so a trainee cannot reach MODIFY FIX or its frequency/address pages. The MODIFY FIX branch of the tree needs to work as it does on the Mobile panel. That means F/A SELECT, the frequency pair, the address codes and FREQ ADJUST MK3. Digit keys should navigate, DEL should return to the parent screen, and ENTER should store the entries. Entering a pair or an adjusted frequency should start the Fix's frequency ramp. Single-character addresses should be shown with a leading zero.

The Fix panel's table builder defines one screen, screen 0, the main menu, written out as a literal Screen. Its DEL rows are empty. It installs screens, key-in routines, DEL rows and blink rows, but no menu rows, field cycles or ENTER rows. Because of that, key 2 on the main menu, MODIFY, leads nowhere. The key-in and blink rows already name screens across the whole tree, so the structure expects more screens than exist.

I'll build screens 4 to 8 with the shared shape helpers: modifyMenu, faSelectMenu, frequencyPair, addressCodes and frequencyAdjust. I'll pass the Fix's own station side and the Mobile's as the remote side, aliased kOwn and kRemote so the calls read the same as on the Mobile. I'll rewrite the main menu with page() so the file is uniform. I could hand-write literal screens like the old main menu, but that would duplicate layout the Mobile already shares.

The menu rows map key 2 on screen 0 to 4, key 1 on screen 4 to 5, and keys 1 to 3 on screen 5 to 6, 7 and 8. Screen 8 gets a field cycle, on the probable reading that 3 is its field count. The DEL rows make 4 behave as a menu. Screen 5 replays key 2 on screen 0, and screens 6 to 8 replay key 1 on screen 4. Each replayed key must match a menu row, or DEL would go nowhere.

The ENTER rows store the frequency pair and the address, with the usual field-after behaviour. Two of them also need panel-specific steps that ramp the Fix frequency. I'll put startPairRamp and startAdjustRamp on Tfix and wrap them with a small template over memberStep. Tfix then needs a FrequencyRamp member on timer 5 and a FixFreqTarget string. For the address I need a form that zero-pads a single typed character, ZeroBeforeOneChar, which is added to AddressForm and handled in addressStatus.

Edge cases: pairDigit can return a negative value, and then no ramp starts. An adjust target that is not a whole number starts no ramp. A one-character address gains a zero, while two characters are kept as typed.

For tests, the table-consistency test should list screens 9 to 82 as still to come for the Fix. It should check that every menu key, DEL parent and replayed key points at a real screen and a real menu key. It should also check that no built screen is still listed as pending.